Datum and Millenium create several short-lived strings and concatenations every time they are called. Datum turns a day number into a display date, and Millenium puts "20" in front of a two-digit year. Both run often when dates are shown and converted, for example on chart and date updates. Each call should produce one result string with little allocation. The output text must stay exactly the same, including negative days, zero padding and the year suffix.

Datum builds its result in several steps. It keeps the year suffix as a std::string. It formats the absolute day with std::to_string and pads it to two digits with insert. It adds a minus sign through a temporary concatenation. It then adds a three-char month array and the year string to that. Each step can allocate. Millenium makes two substr copies and chains operator+. The output is correct but costs more than it needs to. I plan to write Datum into a fixed 32-byte stack buffer: a '-' when day is negative, a leading '0' when the magnitude is under 10, the digits from std::to_chars, then '.', the two month digits and the year suffix copied from a plain const char*. At the end I build one std::string from the range. That needs <charconv>. Thirty-two bytes is far more than a long long magnitude plus about seven fixed characters.

The edge cases need care. A negative single-digit day must still become "-0N", because the old code padded the digits before adding the sign, and the new order keeps that. Day zero must become "00". Year ".02" applies when w is over 365. For Millenium, one reserve and appends on a single string are enough. Empty input and one-character input, where at is 0, must still behave as before. Tests should pin the exact Datum output for negative, zero, one-digit and two-digit days in both years, and Millenium on empty, one-character and longer input.